The report tool loads our own plug-in through one host class, while peer reverbs go through a separate host. I want our plug-in and the peers handled by a single LV2 host abstraction. Then the preset measurements and the peer comparisons share the same loading and control handling and cannot drift apart.

Today `run` builds a mutable `Host` from the bundle path. It passes that `Host&` to `settings` and `measure` for every preset and prints a table row per setting. Elsewhere the tests build a `PeerHost` for Dragonfly Hall, which is a second path for loading LV2 plug-ins. The shared header is moving to `Lv2Host.h` and exposes a `Plugin` type, which represents a loaded plug-in description, and a separate `Instance` that does the processing. `settings` and `measure` now take a `const Plugin&`.

In this file the change is small. I create `const Plugin plugin = Plugin::ours(bundle)` and pass it through. A const value works because the work that needs a mutable object probably happens inside `render`. The table output and the curve-file handling stay as they are. I still need to check that nothing else in the file uses `Host`, and that the includes resolve. The preset tests already build from `Plugin::ours`, so they should still produce one report per setting, with defaults first.